Error messages quote names and paths by pasting curly quote characters in by hand, and each place does it separately. That includes the sentence saying where a kept verified copy is. Quoting should come from one shared place, so every message quotes the same way and later changes happen once.

Today `failSayingWhereKept` rethrows any `VerifiedCopyError` that is not `keptCopy` as it is. For a kept copy, it builds a `runtime_error` from the original text plus " It is ", then the path wrapped in literal "\u201C" and "\u201D", then a period. The same hand-built wrapping sits in `quotedName` and in the `libraryName` validator. So the rule for quoting user-facing text is copied in several places rather than stated once. I want all of them to call one helper, `platform::inQuotes`, from a new `platform/quoted.h`.

I use the bare quoting helper here, not `quotedName`. That function also passes text through `platform::printable`, and this path is not escaped today, so swapping it in would change behaviour beyond the quoting. Whether the kept path should also be escaped is a separate question. In the validator, the fixed quotes around ".", ".." and "/" are literal text and can stay. A test should pin the exact kept-copy message: the error's text, then " It is ", the path in curly quotes, and a final period. It should also check that other error kinds come back unchanged. It needs a check that `inQuotes` uses the same characters, so the output stays byte-identical.